On the label screen, when the user is on the items page and moves to a next invoice that has no items and no generated labels, the screen should just empty both item and label grids and disable printing. It must not pop up an error or leave stale rows from the previous invoice.

The test fixture can already give an invoice empty item and label packets through server.SetItems. It also has a test showing that an invoice without labels lists its items and leaves cdsRelEtiquetas empty with sbtImprimir disabled. What is not covered is navigating with the panNavigator "nvgProximo" button while tshFormulario is the active tab, onto an invoice whose items packet is also empty. My suspicion is that the item/label reload on record change handles an empty dataset badly: it may reach for the first record, or a grid may keep rows from the previous invoice, and that shows up in the UI log as an error. I still need to trace the scroll handler for cdsNotaFiscal to confirm which of these happens.

The fix belongs in that reload path. Empty packets should be treated as a normal state that clears dbgItemProduto and dbgEtiquetaGerada and recalculates sbtImprimir. A special case just for the navigator would miss other ways of changing the record. The test loads the demo, sets invoice 0000000002 to empty, searches, switches tabs and clears the UI log. It then clicks next and asserts that the current NRLANCTONF changed, that no Error entries appear, that both grids have zero rows, and that printing is disabled.